Parts of the GTK/WebKit backend are out of step with the project's formatter settings. Running the formatter over files such as the web-view setup code and the GTK compatibility helpers rewraps several statements and splits one-line switch cases. That makes every unrelated edit drag in reformatting noise and trips any formatting check. These files should come out unchanged when the formatter runs, so later reviews only show real changes. Behaviour must stay exactly the same: the same calls, the same arguments in the same order, and the same control flow.

The code works. It is just laid out by hand, differently from what the formatter produces. In the web-view file, some statements run past the column limit on one line: the fallback in `extension_folder` that returns `TRELLIS_WEB_EXTENSION_BUILD_DIR`, and the user-agent setter in `attach_webview`. Other statements are broken where the formatter would not break them. `on_scheme_request` is a three-line function whose body would fit on one line. The `webkit_user_script_new` call in `add_script` and the `g_object_new` call that builds the `WebKitWebView` both wrap their arguments at different points than the formatter chooses. In the compat helpers, `resize_cursor_name` puts each `case` and its `return` on the same line, and the `webkit_web_view_evaluate_javascript` call in `evaluate_script` wraps early.

I could loosen the formatter configuration to accept the existing style, for example by allowing short case labels on one line. I'd rather not. The configuration is the shared standard, and the rest of the tree probably already follows it. Bending it for a handful of spots would change how other files format. So I'll run the formatter over these files and keep whatever it produces, without hand-tuning.

The main risk is changing meaning by accident, so I'll check a few things after the rewrap:
- The argument list of `webkit_user_script_new` is still the text, `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, and two nulls.
- The `g_object_new` property pairs are still intact and still end with the `nullptr` sentinel.
- `evaluate_script` still passes five `nullptr`s after the length.
- The single-statement `if` bodies that now sit on a second line are still only that one statement.
- The `switch` in `resize_cursor_name` still falls out to `"default"`.

Other sources in the same backend may have the same drift and probably deserve the same pass, but I'd check them rather than assume. Nothing here needs a new behavioural test. The useful checks are a clean build, a formatter dry run that reports no differences for these files, and the existing web-view and window tests still passing unchanged. A formatting check in CI, if the project has one, would keep this from drifting again.